The key-by-key settings comparison, whose failure message names the mismatched key, lives privately in one settings test file. Other settings tests need the same check, with the same readable failure, without keeping their own copy of the code.

Today compareValues sits inside the settings file test. It first compares the key lists of the two QVariantMaps with QCOMPARE. Then, for each expected key, it uses QVERIFY2 with a "key: got X, expected Y" message, so a failure names the key rather than dumping two whole maps. The shared test header already holds helpers such as settingsKeys() and the settings file path, so it is the natural home. I am moving the function there as an inline function, so that any test source can include it without duplicate-symbol trouble. The test file's own copy has to go.

The header needs QTest, because the function now uses QCOMPARE and QVERIFY2 directly. Those macros only return from the helper itself. A caller that should stop after a mismatch probably needs to check QTest::currentTestFailed(), and I still need to look at whether current callers do. The existing first-start test, rebuilt from MainWindow::settingsKeys(), should keep passing through the shared helper.